The sources no longer match what our clang-format style produces, so any formatting pass reflows unrelated lines and buries real edits in noise. The tavctl patient tests are among the files that need this pass. Separately, the case-store test for "folder delete stops at the first failure" never checks the stopping. It relies on file permissions, skips when run as root, and only covers a folder that will not go. I want the code brought back in line with the formatter, changing no behaviour, and that test made to check what its name says.

In the tavctl patient test file, the code was laid out by hand. `addArgs` packs its argument list two ways, the second `tavctl` call in `AddListShowRoundTrip` wraps its braced list mid-argument, and the bad-argument cases chain `<< "--height" << "79"` on one line. The formatter disagrees with all of these. It packs the `addArgs` list into aligned columns and moves the long `tavctl` list onto its own lines. It also breaks each chained `<<` onto a new line under the first one, in the case list and in the `--nation 55` call. None of this changes a value or the order of arguments, so every test should pass exactly as before. The split `<<` chains read worse than before. I could fence them with format-off markers, but then the file would differ from the rest of the tree, so I accept the formatter's output as it is. The same pass touches the tavctl command source, the patient-list header and the case-store test. There the changes include the `protected:` offset, one-item-per-line initializer tables and rewrapped long calls and declarations.

The failure test is the part with behaviour in it. `RemoveFolderTree` calls `QFile::remove` directly, so the only way to make it fail is permissions. That does not work under root, and it cannot show that later entries go untouched. I plan to give it an optional file-remover that falls back to `QFile::remove` when empty. The remover also has to be passed down on recursion and used for symlinks. Callers like `DeletePatient` keep calling it the old way. To make "first failure" mean something, the entry order must be fixed. I will sort the listing by name with directories first.

The new test builds `a/x.txt`, `b.txt` and `c.txt` and fails on `b.txt`. It should check that only `x.txt` and `b.txt` are tried, that `a` is gone, and that `b.txt`, `c.txt` and the tree itself remain. The old permission-based test stays, renamed for the case it really covers.